Process-wide state in the option store (and in the debug log, file watch, button ids, scan count and shell hooks) lives in function-local statics and globals. As a result, tests and the fuzzer have to call per-module reset helpers to get a clean run, and it is easy to forget one. A fresh program run should start from clean state by itself. Tests that need a small option table should be able to install one without relying on a test-only reset.

Right now `state()` returns a function-local static `OptionState`. `Option_InitFromDefinitionsForTest` swaps a foreign table into it, and `Option_ResetForTest` undoes that. The reset clears `report`. If the live defs are not the program's table, or no slots exist, it rebuilds from `OptionTable_Definitions()`. Otherwise it writes each slot's `defaultText` back into the same buffer, as a number or as text depending on whether `slot.text` is empty. That hand-written restore has to track every field of `OptionState` and is easy to get subtly wrong. Other modules carry similar reset helpers, such as `FwFileWatch_ResetForTest` and `DebugLog_ResetForTest`.

I want one owner for per-run state. `state()` becomes `Session_Part<OptionState>()`, so constructing a new `Session` gives a default-constructed `OptionState`. The reset function can then go entirely rather than be kept in sync. Because a fresh session no longer carries the foreign table, the "ForTest" suffix on the definitions initialiser is misleading, so I rename it to `Option_InitFromDefinitions` and update its header comment and callers. The lazy `Option_Init` path in a new session still needs to load the program table, and that is probably already how `initialised` works; I'll check. The tests should pin that after `Session nextRun` following a custom table, `VORN_PROT_BASE_ID` reads 1664 again. The fuzzer should start each input and each reload with a new `Session`.